ClampWindowBounds can either keep just a reachable corner of a window on screen or keep the whole window on screen. The whole-window choice is no longer wanted. Window bounds should always be clamped one way: keep a corner on screen so the user can still reach the window.

Today ClampWindowBounds first clamps width and height to between one and the largest size allowed. It then computes `reach` by scaling `kReachable` to the DPI and calls ClampPlace on each axis. With `KeptOnScreen::Corner`, the default, the amount kept visible is `std::min(reach, width)`. With `Whole`, it is the full width or height, and the comment says the right and bottom edges win when the window is larger than the screen. I will drop the enum and the `kept` parameter so that both axes always use `std::min(reach, height/width)`. I will also move the corner wording into the function's comment. Keeping the enum with a single value would only leave a dead option behind.

Because the parameter had a default, callers that relied on Corner compile unchanged. Any caller that passes `KeptOnScreen::Whole` needs a look. The compiler will probably flag them, and each one has to accept corner-only clamping. Tests should check three cases. A far off-screen window is pulled back just enough to leave the reach visible. A window narrower than the reach stays entirely visible. Huge int64 inputs clamp without overflow. Any test that exercised Whole must go.